The store layer reports failures only as French text, so batch commands run in English still print French messages. This covers refused output paths, unwritable PDF or CSV files, unreadable import files and database errors. Every store failure should be available in both languages, so that each caller can show the one the user asked for. The report export must keep printing French, as it does today.

In exportReport, store::refusedOutputs now returns a QString, and an empty string means nothing is refused. writePdf and writeCsv write their French reason straight into *report. The refusal and write-error signatures across store are moving to a bilingual value that holds both a French and an English text. So refusedOutputs becomes a std::optional, and the writers take a Bilingual pointer. This export path has no language choice and stays French. I check the optional and copy refused->french into *report. For the writers I keep one local Bilingual failure and a small lambda, failed, that copies failure.french into *report and returns kRefused. Both the PDF and CSV branches then fail the same way and return the same code as before.

I could add French-only overloads of the writers, but that would keep two paths alive. The batch helpers, the dashboard and the tests are moving to the new type too, using .in(english), selonLangue or .french, so converting at the call site fits. I have to make sure the PDF writer's signature really does change to a Bilingual pointer. A test should check that a refused output path and a failing write, such as a nearly full disk, still put the French text in report with kWrongCommandLine and kRefused respectively.